Converting a Julian day that carries a fraction gives wrong dates. The fraction is pushed through the calendar arithmetic and can land on a day the year does not have: 2458178.5 comes out as 29/2/2018. The day also changes at noon plus one rather than at midnight. The weekday has its own rule, with halves going to the even neighbour, so it can disagree with the date. I want a fractional Julian day to name the civil day that holds that instant, beginning at the midnight n − 0.5, in every calendar. The weekday and the CLI output should match that day.

Today date_entiere splits jj into a whole part and a fraction. The whole part feeds JP, and the fraction comes back in as floor(R · fraction), capped at R − 1, and is added into x before the divisions by P and R. The Gregorian correction also reads the fraction, through floor(4 · jj). The idea was that each floor divides by a whole number, so the fraction only nudges the result. But the nudge is not bounded by the real calendar. It can push the day-of-month past the month's end and produce 29/2/2018, which no calendar has. Even when the date does exist, the boundary is wrong. A jj of 2451545.99 still reads 1/1/2000 and 2451544.5 reads 31/12/1999, so the day turns over at noon plus one and not at midnight.

The Bahá'í path has a similar mismatch. bahai_depuis_ere compares the raw jj with naw_ruz, and date_bahaie floors jj on its own. The era test and the date therefore each round the instant their own way.

The fix I want is simple: compute the whole day once as floor(jj + 0.5) and convert only that. Every calendar then names a day that exists. The midnight 2458178.5 is already 1 March 2018, and 2458178.4999 is still 28 February. I drop the fraction and reste entirely, set JP from p.J plus that day, and give the Gregorian correction exact integer arithmetic, div_floor(4 · (jour + 68569), 146097). e.JP becomes a whole number. The Bahá'í branch compares the same whole day with naw_ruz and hands it to date_bahaie, which then no longer floors anything itself. I prefer this to clamping the day-of-month after the fact. Clamping would hide the bad date but would still leave the boundary at noon. It would also need a clamp rule for each calendar, whereas rounding the input fixes all twenty at once.

nom_jour_jj should follow the same rule. It uses nearbyint(jj + 1), which sends halves to the even neighbour, so 2451545.5 gives Samedi even though the date for that instant would be the next day. It should become floor(jj + 0.5) + 1 taken mod 7, keeping the existing correction for negative remainders. After that, 2451545.49 is Samedi and 2451545.5 is Dimanche, and negative instants such as −1.5 (Dimanche) fall on the right day. The header comments for jour_julien_vers_date and nom_jour_jj need to say this.

The old tests that pinned the noon-plus-one behaviour have to go, along with the "halves go to the even neighbour" weekday expectation. In their place I want a table of instants around month ends and leap days, with expected Gregorian, Julian, Islamic, Coptic and Armenian dates taken from an independent library. The table should cover 28 February and 1 March 2018, the turn of 2000, 29 February 2000 and 2024, and the Julian 29 February 2000. For every calendar from 1 to 20, the instant should give the same text as its whole day, and en_jour_julien of the result should give back exactly floor(jj + 0.5). The weekday of the instant should match the weekday of that day. At the CLI level, correspondances --jj with a fraction should print the same lines as --date for the matching civil date, apart from the Julian day line. The CSV row should start with that date.

The edge cases are the ones near midnight: x.4999 against x.5, fractions well past noon such as .6 or .75, and negative values, where the floor has to round down rather than toward zero. The out-of-range guard on |jj| still runs before any rounding, so huge values keep returning nothing.